On the review page, the tick boxes in the result outline and in the set's file table only respond to a click right on the box. On the location page, a click anywhere in the box's cell already toggles it. Assistive tools should also be able to toggle these boxes on all three views. The end-to-end tests should keep passing when a scan finds nothing and the app has already returned home. When the "added folder starts marked" check fails, it should say which row failed and what state it had. The test file also needs to be wrapped to the project's formatting so it reads consistently.

Today the location page installs a CheckBoxDelegate on its button column, so a click anywhere in that cell flips the box. The review controller does something different. It installs CheckColumnKeys on the outline (ui->OView2, column ResultOutlineModel::Check) and on the result table (column SetFilesModel::ButtonCell), which gives keyboard toggling there, but nothing makes a click in the wider cell toggle. The end-to-end test clicks cells through clickCell at the centre of visualRect. It also drives the boxes through the accessibility action interface, using fileTable->tableInterface()->cellAt and tree2->childAt with toggleAction. Those paths need the boxes to behave the same on every page.

On the review side I'll install the existing CheckBoxDelegate for both check columns, matching the location page. I'm not writing a new click handler in the controller, because the delegate already encodes "click in the cell toggles" and reusing it keeps the two pages consistent. For assistive technology, each view needs an accessible toggle action on the box cells. That has to be installed on the location table and on both review views. The install sits next to CheckColumnKeys::install with the same view-and-column signature, so the keyboard, mouse and accessibility wiring for a check column are set up in one place. The new include goes into both controllers. While I'm in the location controller I'll also put its QFile include in sorted order.

In the test, the step after dismissing the information window clicks buttonHomeExactPage without condition. When the scan result is empty, the app has already gone back home, so that button isn't reachable and the click fails. I'll guard it with app.page() == "4" and keep a comment saying an empty result has already gone home. I considered forcing the scan to always produce duplicates. But the test then adds folders by dialog, and both outcomes are legitimate app behaviour, so tolerating both is closer to the truth.

The test asserts that an added folder starts marked, and today a failure there reports nothing useful. I'll turn it into QVERIFY2 with a message that carries the row number and the CheckStateRole value as a string. A failure then tells me whether the wrong row was picked or the state is really unchecked. This matters more now that a delegate change touches check columns.

The rest of the test file is rewrapping to the project's formatter with no change in meaning: clickCell's signature, the focus-wait diagnostic in the dialog helper, writeDuplicates, infoLine turned into a braced body, the QTRY_VERIFY_WITH_TIMEOUT calls on "Duplicates Cleaned", the Space Regained comparison, the uri-list drop, the Desktop listing comparison, and the accessibility lookups. The review and result-review sources get the same kind of rewrap for updateSummary and the Information initializer. Their output strings stay as they are.

What the tests should pin down: clicking the centre of the ButtonCell and of the outline's Check cell toggles the mark, and the selectedCount label changes. The accessibility toggleAction on a file box and on a set box in the outline flips the mark. The "All the files of same set cannot be selected" refusal still fires exactly once when every file in a set would end up marked. After the refusal, the mark count stays at count - 1. One more thing to check: on the outline, group rows may also have a Check cell, and the delegate toggling them should go through the model's marksChanged path so the summary and finish button stay in sync.